Replace All in the whole-file scope only replaces from the caret, or from the occurrence Find Next last selected, to the end. Everything above is silently left alone. A user who opens the dialog halfway down a file, or who first steps through with Find Next, ends up with a partly replaced file. Whole-file Replace All should cover the entire file from its start. In a selection it should still begin at the selected occurrence or the block's start. Separately, an empty replacement with a remembered find text deletes every match in one click. The dialog should be able to count the matches first so that it can ask for confirmation.

Today ReplaceAll only searches when nothing is found yet. In that case it sets m_foundAt to m_currentPos, which is the caret, and calls SearchStep. When Find Next has already selected an occurrence, it skips the search and starts replacing there. Either way the starting point is wherever the user happens to be. For ReplaceScope::WholeFile that is plainly wrong, because the scope's name promises the whole file. For the selection scope, starting at the selected occurrence, or otherwise the current position (probably the block's start), is still what I want.

I'll pull the starting point into a small helper, AllStart. It returns {0, 0} when the selection scope is not in effect. Otherwise it returns m_foundAt if something is found and m_currentPos if not. ReplaceAll then always sets m_foundAt from it and runs SearchStep, even when an occurrence is already selected. That way the whole-file case really starts at the top, and the selection case re-finds the same occurrence it was sitting on. If that first search fails, m_found has to be cleared, because a stale "found" flag would otherwise survive a failed Replace All. The condition "scope is Selection and m_selectionAllowed" now appears in several places, so it becomes InSelection. The switch that maps a search status to ReplaceProblem becomes a free Failure helper, so both callers report InvalidPattern and TooCostly the same way.

For the confirmation, the dialog needs the number of matches Replace All would meet, without touching the buffer. I could run ReplaceAll inside an undo group and roll it back, but that is heavy and disturbs the session's state. Instead I'll split the raw search out of SearchStep into Search(fields, from, found). It picks SearchInRange or SearchText depending on InSelection. CountAll then loops over it from AllStart and never writes m_foundAt, m_state or m_found. The count goes in outcome.replaced, as the header comment will say.

The loop has to advance the way ReplaceAll does, or the count will disagree with the real replacement. After a non-empty match it continues from MatchEnd. After an empty match it jumps to the start of the next line. If the empty match is on the last line, it stops with None rather than looping forever on the same spot. When the search finally fails, the problem comes from Failure. If at least one match was counted, a plain NotFound is turned into None, because running out of matches is the normal end. InvalidPattern and TooCostly are kept even then. ReplaceAll itself still returns NotFound after replacing some, so the dialog must treat "replaced > 0 with None or NotFound" as success. The dialog also needs the ask-before-deleting path when the replacement is empty.

Tests should pin down several things. On the existing Replace All cases, CountAll must give the same count as the real run, report None, and leave the text unchanged. With the caret on the last line, Replace All must still replace the occurrences on the earlier lines. After Find Next selects the last occurrence, CountAll must report all three and ReplaceAll must replace all three. That run returns NotFound, and the empty replacement leaves the expected text. Finally, CountAll must report InvalidPattern for a malformed regex, and NotFound once nothing is left to match.